Every SQLAlchemy repository module (token, client, user, third-party integration) spells out its error-mapping operations in full. That means the caught error kind, the log format, the subject, the message and the entity, repeated nearly word for word for each query, creation and update. Each module also repeats the same steps to set up the repository class. The copies can drift apart, and adding a repository means copying even more. I want the common query, creation and update mappings and the class setup stated once. The errors and classes produced must stay the same.

Right now the token module declares get_operation, create_operation, revoke_operation and update_operation as full frame::Operation aggregates. The query one uses Caught::data_error, "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS". The creation one uses integrity_or_data_error, "CONSTRAINT_OR_DATA_ERROR" and "ALREADY_EXISTS_OR_INVALID_DATA". The update one uses the same caught kind and log format with "UPDATE_CONSTRAINT_OR_DATA_ERROR". The client, user and integration modules carry the same triples. The only things that change are the entity name, whether its first letter is capitalised, and the client update's value_errors_pass. The subject is derivable too: "Token creation", "Token update", or just the entity for queries. So I plan constexpr helpers in the frame, query, creation and update, each taking the entity. update takes an optional value_errors_pass, because the client update sets it.

Odd cases like token revocation, or the integration delete with its own message, stay written out. To avoid repeating the subject there, the frame should derive it from entity plus an action such as "revocation", and drop the explicit subject field. I need to check that entity "token" with action "revocation" really yields "token revocation". The integration remove has no action, so its subject should come out as plain "integration". Every remaining use of the subject field in the frame has to be moved over.

The class setup also repeats. Each module calls frame::prepare, m.cls, .base and .doc, and declare_repository on the class. I'll have declare_repository take the module, class name, base and doc, run the preparation itself, and return the Class so that the integration module can keep adding methods. That also fixes an ordering quirk: integration called prepare at the very end, while the others called it first. Tests should pin the generated subject, message and log text for each operation kind, check that value_errors_pass is carried for the client update, and check that the declared class names, bases and docstrings are unchanged.